The schema binder silently produces bindings that misbehave in three situations. First, a schema class or enumeration can take a name such as Factory, Init, Text, Object or Variant. That name then hides an identifier the generated code relies on. Second, an element with a default or fixed value gets it only as the property's initial value: an empty element in a document does not get it. Third, QName and NOTATION values are kept exactly as written, so writing with different prefixes can leave a prefix undeclared. The first case should be prevented, and the other two should be reported as warnings pointing at the schema location.

Right now the Binder constructor reserves only two names in scope_, kNamespace and ReadDocument. Generated classes and files also use many other identifiers: NewRoot, Factory, Init, ClassInfo, Members, TypeName, the property accessors GetProperty, LetProperty and SetProperty, Invoke, Text, IsNil, ChoiceSelectedElement, and the base types such as XmlObjectBase, XmlGeneratedClass, XmlCollectionBase, INillable, Variant, Object and ObjectPtr. Any schema type bound to one of these names can shadow them. I'll reserve the whole set in a loop over a list, so the scope hands out another name instead. I keep the list in the constructor beside the existing reservations rather than scattering extra checks through naming. The list has to stay in step with what the emitter actually writes, and that still needs a look.

The other two problems are gaps in what the library can do, not in naming, so a warning fits better than trying to emulate them. In AddElement, once default or fixed has set p.value.defaultValue, I warn at declaration.Where() under "xs:element" and name the element's local name. In MakeValue, I warn whenever type.builtin is QName or NOTATION. The message names the owner and suggests keeping prefixes through NamespaceAliases. That place catches attributes, elements and list items alike. One edge case: a repeated or list value that calls MakeValue more than once for the same node could warn twice. I should check how often it runs per declaration.

The diagnostics test cases should pin the exact text and line. An attribute q of type xs:QName warns at a.xsd:2. An element size of type xs:int with default="7" warns at a.xsd:3, and the message must name size twice. The existing cases should keep passing unchanged. A check that a schema type named, say, Factory gets renamed would also be worth adding.